The picture store repeats itself. Loading a picture from a file and loading one from bytes held in memory each carry their own copy of two steps: finding an already-decoded picture by name and identity and marking it most recently used, and decoding the bytes and putting the result first in the bounded set of kept pictures. The copies already differ slightly in form and could drift further, so that files and in-memory pictures end up cached differently. Both paths should behave exactly as they do today, with each step written once.

Today `PictureStore::load` builds a `FileIdentity` from the file's stat (device, inode, size, both times) plus the ppi, and scans `m_kept` for an entry with the same path and identity. On a hit it rotates that entry to the front and returns its picture, which shares pixels with the kept copy. Otherwise it raises the long-decode flag sized by the file, reads the file, increments `m_decodes`, calls `decodeOrFail` with the ppi and an empty size, marks JPEG as lossy and everything else as lossless, forgets any older entry for the path, and keeps the new picture first. `loadEncoded` repeats the same scan and the same decode-and-keep block almost line for line, using an identity made only of the byte count and the ppi, and trims `m_kept` to `kKeptPictures`.

I want two private helpers. `keptPicture(path, identity)` does the lookup and rotation and returns nothing on a miss. `decodeAndKeep(kind, data, path, identity)` counts the decode, decodes, and keeps the result first. The helper takes the ppi from `identity.ppi` instead of a separate argument, because the identity already holds it and a second parameter could disagree with it. I leave the `LongDecode` guard with each caller, since the size it reports comes from different places (`st_size` against `data.size()`), and in `loadEncoded` the unknown-kind failure has to stay ahead of it. In `load` I pass `readPictureFile(...)` straight into `decodeAndKeep` after constructing `busy`, so the file is still read while the long-decode flag is raised, as it is now. Both helpers go in the private section of the header with short comments, and the header needs `<optional>` available.

The header comment for `decodeAndKeep` should say that it throws `CommandError` when decoding fails. Keeping `forget(path)` before the insert matters: a stale entry for the same name under an older identity must not remain alongside the new one. I should also confirm that the trim to `kKeptPictures` still happens on both paths once the block lives in one place. The same sort of cleanup is going on in the page-size code, where the A4/Letter preference order gets a single source, but that is separate from this file.

Tests should check that a second load with the same identity does not increase `m_decodes`, that a different ppi or size forces a new decode, that a hit moves the entry to the front so eviction past `kKeptPictures` drops the least recently used, and that both file and encoded loads still report JPEG as lossy.